The corpus tool measures PDF417 only as the last table after the full scene run, so checking a PDF417 change means sitting through every other table first. It also has no way to score PDF417 on real photographs. The PDF417 table uses wall-clock time even when --cpu-time is given, which makes its numbers noisy on a busy machine. I want three things. First, a way to run the PDF417 table by itself with a chosen scene count. Second, a way to score PDF417 on a directory of images that have truth files beside them, at several rotations and pasted into larger pages. Third, the CPU-time option should also apply to PDF417.

Right now main gathers --scenes, --seed, --write, --step, --rectangles, --cpu-time and a list of directories. If no directories are given it calls runScenes, and otherwise runDirectories. runScenes prints the Data Matrix table and then calls runOnedScenes with perCategory/10 and runPdfScenes with perCategory/4. The only way to reach the PDF417 table is through that whole chain, and its scene count is always a quarter of the Data Matrix count. runPdfScenes takes no timing flag, so g_cpuTime has no effect on it, even though the header says --cpu-time is "for a busy machine".

I'll add a --pdf417 switch rather than a separate binary, so the option parsing, seeding and write-out stay shared. When --pdf417 is given with no directories, main calls runPdfScenes with perCategory as given, with no quartering, so "--pdf417 --scenes N" means exactly N scenes per condition, matching the usage text. When directories are given, runPdfPhotos handles them, not runDirectories. That routine lives in a separate source file (corpus_pdfphotos.cpp) and takes the paths and a page count. I'm keeping the photo work out of this file, which is already long, and declaring it next to runPdfScenes. runDirectories goes on handling Data Matrix folders unchanged.

runPdfScenes gains a bool cpuTime parameter. Both callers pass g_cpuTime: the new one, and the one at the end of runScenes. Passing the flag in, rather than having corpus_pdf.cpp read the global, keeps that file free of main's state. corpus_pdf.cpp then has to honour the flag using whatever thread-CPU clock the Data Matrix table uses. I still need to check that clock helper is reachable from that file. The header comment changes to say --cpu-time covers both tables.

--pages takes a count, clamped with std::max(0, ...) so a negative or garbage atoi gives 0. I read 0 as "rotations only, no pasted pages", and runPdfPhotos has to treat it that way. --pages is accepted even without --pdf417 and is then silently ignored. That is tolerable, but the usage line nests it under --pdf417 to signal where it belongs. The new --pdf417 and --pages branches go ahead of the others. --pdf417 must come before the generic argv[i][0]=='-' fallback or it would hit the usage error, and the usage string needs updating too.

Scoring photos needs ZXing's decoded bytes as well as its text, because PDF417 payloads are often binary and the truth files will likely hold bytes. So zxingFinds also copies r.bytes() into the find, and ZxingFind needs a bytes member. That struct's definition still needs a look.

For tests, I want to confirm a few things. "--pdf417 --scenes N" runs only the PDF417 table with N per condition. The default run still calls it with perCategory/4. --cpu-time changes the PDF417 timing source. "--pdf417 --pages 0 DIR" reaches the photo path and not runDirectories. An unknown dash option still exits with 64.